The tests that use the fake instance sleep a fixed 50 ms before they check what it received or how many connections it served. On a slow or loaded machine they can fail at random. They should instead wait for the real event, with a generous upper bound, so they stay reliable.

Right now FakeInstance only offers counters and a snapshot of received lines, guarded by a mutex. Its run loop accepts a connection, serves it, and moves on to the next. A test that wants to know whether a probe's connection is finished, or whether any line came in, has nothing to wait on. So it sleeps and hopes the server thread has caught up. I'll add a served count, guarded by the same mutex, and a condition variable. The variable is notified after each serve and after a line is pushed into received. Two waiting helpers will use wait_for with a predicate and a watchdog that defaults to 20000 ms. They return false on a timeout, so a test can ASSERT on the result instead of hanging. The condition variable has to be mutable because the waits are const.

Serving is sequential, so order gives me a guarantee. Once a later marker line is received, nothing earlier can still be pending. That lets the impostor test prove no token arrived by checking that received is exactly the marker. The probe test can waitUntilServed(1) before it checks the counts.